Previewing a sound-only file fails with an unclear error, because there is no frame size to compute a picture from. The preview should instead say plainly that the file has no picture to show, before the encoder is ever started.

Today ExtractPreviewFrame first computes the preview height from info.Width, info.Height and info.DisplayAspect. An unusable frame size raises ConversionError before the encoder starts. For a file the probe found no picture in, Width and Height are empty. Whatever PreviewHeight raises then probably says nothing about the real cause. I want a dedicated, user-facing message instead. I'm declaring the text in the header, next to PreviewResult, as a constant, kNoPictureToShowText. That way callers and tests can compare against it without copying the sentence.

The check comes before PreviewHeight. It fires only when the probe saw no video and a dimension is missing. A file with a frame size but no recognised video stream still goes through the normal path. I'm also updating the comment on ExtractPreviewFrame to say which text the ConversionError carries. A test should confirm that an audio-only Tffinfo throws with exactly that text, and that a normal video still previews.